The dispatcher's call method handles every context-handle procedure inline in a single long switch. Free, Open, Close/Test/GetCurrentJob, TestJob, SetJobInfo and GetJobInfo each parse their own arguments there. That makes the method hard to read and hard to change safely. Split it into per-procedure pieces, with the wire behaviour unchanged.

Today ServiceDispatcher::call reads the context handle, looks up its context with find, and then each case of the switch parses its own arguments from the NdrReader. Each case checks at_end, whether the context exists and, where there is one, the array length, and then calls into engine_. The Open and GetJobInfo cases also hold local state and writer logic, so the switch runs to dozens of lines. My plan is to bundle what every case needs into one value: the reader past the handle, the connection, the handle, and find's answer. Each argument layout then gets its own private member that returns nullopt for a malformed call. Close, Test and GetCurrentJob share handle_only with the opnum passed in. TestJob, StartProgress and EndProgress share test_job.

I prefer this over one function per opnum because procedures with the same layout already share their parsing. The struct keeps a reference to the reader, so it must not outlive call. Tests should show that each opnum gives the same answer as before. That includes trailing bytes, an unknown or foreign context, and length mismatches being rejected; Open replacing the stored handle only when the engine returns nonzero; and Free erasing the context.